The test for a stalled server under InternetGETTest, AStalledServerFailsAtTheTimeLimits, is flaky on a loaded machine. In the no-handshake case the server may not yet have recorded the connection when its count is checked. In the no-answer case the 300 ms request limit can run out before the request ever reaches the server, so the request count is zero. The test should hold however slow the machine is, while still proving that each limit ends a stalled request and that the whole-request limit fires after the server has the request.

The first block sets the timeouts to 150ms and 20s and points the client at a server that stalls the TLS handshake. It then checks that the request fails with a "time" error and that server.connections() is 1. The second block sets 20s and 300ms against a responder that never answers, and expects a "timed out" error and one recorded request. Both blocks read the server's record right after the client settles. On a busy machine the server thread can run late, so it may accept the connection only after the client has given up. The second block is weaker still. The 300ms whole-request limit also covers connecting, the handshake and sending, so it can expire before the request head arrives.

For the connection case I want the limit that must not fire to be long enough that it cannot matter, so I use 2 * patience, the shared wait already used elsewhere. Before counting connections I wait on the server's record for closedByClient() to reach 1. This shows the server took the connection and saw the client drop it.

For the request case raising the limit to one fixed value would only move the flake. Instead I try growing limits: 300ms, 1000ms, 3000ms, 10000ms and 30000ms. The connection limit is set to 2 * patience so it never fires first. In each round I start the request, settle it, and expect one failure with "timed out". Then I wait until the server reports connectionsEnded() == 1, so its record is final. If requests().size() is 1, the limit fired after the server had the request and I stop. Otherwise I retry with the next limit. At the end I expect that one round succeeded.

This depends on the server's new connectionsEnded() counter, and on waitFor having a default long enough for a slow server thread. The other tests that hard-code 10s or 30s should move to patience so all of them share one notion of slowness. The test must still pin down that each limit alone ends a stalled request with the right kind of error.